The help window and the main window each carry their own copy of the same window procedure. Each copy attaches the object at window creation, forwards messages to it, and detaches it at WM_NCDESTROY. The two copies differ only in the class they cast to, so a fix to how a form binds to its window has to be made twice and can drift. The message routing should live in one place that every form shares, with no change in behaviour.

Today frmHelp::WindowProc and Main_Form1::WindowProc do the same work. On WM_NCCREATE each pulls its own type out of lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. Until then they fall back to DefWindowProcW. On WM_NCDESTROY they clear the slot and hwnd_ before calling DefWindowProcW, and otherwise they call OnMessage. Each class also declares its own hwnd_. The duplication exists only because the static procedure has to know the concrete type.

I plan to give both classes a common base, Form, that owns hwnd_, holds a static Route procedure, and declares a pure virtual OnMessage. Each class then marks its OnMessage override, registers Route instead of its own procedure, and drops its hwnd_ member. I prefer a virtual base over a template procedure parameterised on the form type. A template would still stamp out one copy per class, while a base class also gives hwnd_ a single home. frmHelp's destructor becomes an override. Main_Form1 already derives from switcher::SetView, so Form becomes a second base.

The subtle point is multiple inheritance. Route reads lpCreateParams as a Form*, so CreateWindowExW must receive static_cast<Form*>(this). Passing a bare this, which converts to void* as the Main_Form1 address, could point at the SetView subobject rather than the Form one. OnMessage is reached before the object is fully built, but calls only arrive through the stored pointer after construction has entered the body, so the virtual call resolves. A test should check that both windows still get their messages, that hwnd_ is null after DestroyWindow, and that the main window's menu command still opens help.